The menu rows are described in several places that have to be kept in step by hand: the pictures generator, the window's click areas, the game's greying and highlight logic, and the picture tests. Each has its own row tops, heights and state numbers. A row that moves in the picture but not in the click areas, or a greyed item that the game still enables, would go unnoticed. There should be one description of the menus that everything follows. The picture tests should check that the painted menus, the click areas and the game's enabling rules actually agree.

Today the menus are described separately in each part of the program. The game code keeps its own state numbers: kJeuIdleJouer, kJeuPlayPause and so on. A switch in highlighted() maps a row index onto a picture column and a state, and enableJeuRows assumes the Jeu rows line up with command::kJouer + i. The window builds its click areas from kMnuJeuRowTops and kMnuJeuRowHeight, then adds the Propos rows and the catalogue tooltip and hand cursor by hand. The picture generator draws from the same row tops plus a separate text table. The picture test in this file builds its rows from those constants, including kMnuPropAideRow and kMnuPropCataloguePanel. Nothing ties a state number to what that state actually highlights, or a greyed item to the command the game enables.

The underlying cause is that this knowledge is spread out rather than described once. I am gathering it into a single menu table in game/MenuLayout.h. It holds one entry per row with its menu, place, command, text, face, tooltip and separator. Lookups give a column's state height, file and highlighted row, plus the column at rest for a menu. The generator, the window and the game are already being moved onto it. In this test file, the rows a menu case checks should come from that table through a small rowsOf helper. That replaces the separate constants, so the existing "differs only in its highlighted row" and "greyed is fainter" tests now read the same rows the click areas use.

I could just keep the constants and add assertions that they match. But that keeps two sources and only moves the hand-syncing into the test. Taking the rows straight from the table is simpler, and it makes the new checks meaningful.

The first new test goes over every table row, idle and in play. It asks highlight() for the state that lights the row and skips rows that are not offered or whose state is 0. That skip matters for the catalogue panel, which has no highlight of its own, and for the Jeu rows offered only in one mode. It loads the column's picture and asserts the height is the column height. Then it compares the lit state with state 0 pixel by pixel. Every changed pixel must fall inside row.place, with the right and bottom edges exclusive. More than half the row's area must change, so a highlight landing on the wrong row, or barely drawn, fails.

The second test ties painting to the game's rules. I build a GameState with gameRunning set to running::kPlaying or running::kNoTableau. For each row whose face is Item, I take the menu's column at rest and measure darkestInk over that row in state 0. Where commandEnabled says yes, the ink must be dark (below 25). Otherwise it must be faint (above 55), using the same thresholds as the existing greyed test. The Propos Aide row is checked too, so if the game ever enables Aide differently from how it is drawn, the test says so.

Other parts of the project must follow. The game code keeps copyState, but now over a column and state instead of MenuState. showMenuAtRest enables rows by their table command. MainWindow creates click areas from the table, including the tooltip and hand cursor. The generator paints each state from the table. The old constants this test used are probably removable once nothing else reads them; that still needs a look.